Converting an oversized EPUB chapter can spike memory. A single huge text run is copied into the pending paragraph before the size check rejects the document. Oversized text should be refused as soon as it arrives, with the same limit enforced everywhere, so a bad book cannot blow up memory before conversion gives up.

Right now convertOnce keeps its own file-local limits, MaxDocumentParagraphs and MaxDocumentCharacters. Its overBounds lambda adds outputCharacters, openCharacters and pendingText.size() itself. That sum is only checked after appendText has already taken the run, so one enormous text node is copied in full before the conversion is refused. To check inside appendText, that code needs the same limit and the same running total. I am moving the limits onto XhtmlConvertState as MaxParagraphs and MaxCharacters, with a collectedCharacters() helper. The file-local constants become aliases for these, and overBounds calls the helper, so the two checks cannot drift apart.

In appendText, the new test belongs after the svgText early return and before any whitespace handling or copying. It is written as text.size() > MaxCharacters - collectedCharacters() so the sum cannot overflow. It sets tooLarge and returns, and overBounds already treats tooLarge as a refusal. A test should feed one text node just over the limit and expect a refusal. A run exactly at the remaining budget should still be accepted.